Today a channel list container can only be written by first putting the image into "data.tmp" and then encoding that file. Callers that already hold the image in memory need to write the container straight from it. The write should keep the same padding or cutting to the data size and the same safe replacement of the target, and it should not touch "data.tmp".

At present CdlEncodeFile opens a ReplacementFile on the target, reads at most CDL_DATA_SIZE bytes of "data.tmp" into an image, wraps the image with CdlEncodeBytes, writes the result through the target and commits. A caller with the image in memory would have to write it out to "data.tmp" and read it straight back, which is a pointless trip through the disk. It would also overwrite a "data.tmp" that the caller may want to keep. The cleaner route is to split the part after the read into one helper that wraps, writes and commits. EncodeFile and the new in-memory entry point can then share that helper, so both keep the same padding and cutting, the same byte layout and the same return codes.

The edge cases are a NULL name, and a NULL image with a nonzero size. Both return -1 before anything is opened. A NULL image with size 0 should be accepted as an empty image. A target that cannot be written also returns -1. The header comment has to describe all of this.

The tests should check several sizes, larger than the data size first, so that a shorter save never shows bytes left over from an earlier longer one. Each result should equal the container built from the same bytes padded with 0xFF or cut to the data size. "data.tmp" must stay unchanged. The refused cases must return -1 and leave both the folder's entries and the previous list untouched. The test where a write fails partway should cover both writers.